On a small screen the window content scrolls. When I run the CFD solver or the base-flow solve after scrolling elsewhere, the results are written to their boxes out of sight. The results a command has just written should come into view, starting from the first box.

When a window's content doesn't fit the screen, it sits in a QScrollArea named "WindowScrollArea" (probably set up in placeWindow). Commands such as SOLVER::CFDSOLVER_Click and NavierStokes::solveCommand write their results and leave the scroll position where it was. If the user has scrolled to the bottom, the first result boxes, for example MachNumber, stay hidden. I want a small shared helper that takes the first and last widgets of the result block. It walks up the parents to find that named scroll area and calls ensureWidgetVisible on the last widget, then on the first. That order shows as much of the block as fits and still guarantees the first box is visible. I match on the object name, not on any QScrollArea, so a scroll area nested inside a widget isn't disturbed. In a window that doesn't scroll, the helper does nothing, and a null first widget is ignored.

I'll call the helper at the end of both commands, even when the run is refused as busy, though NavierStokes returns before it while it is already solving. It has to be declared in the header with a default of no last widget. In SOLVER's results grid I also want column 3 to stretch. The scaling test should scroll the window to its maximum before clicking CFDSOLVER, and then check that the results become visible.